The scripted test dialogs let a test act while a question is on screen, but not while an error is shown. Tests need to simulate what a user does during an error dialog, such as clicking or typing before it is dismissed, so that behaviour during errors can be checked.

ScriptedDialogs records every call. For questions, OnQuestion stores an action that runs on the asking thread, outside the dialogs' lock, after the call is recorded. ShowError only records its call, with an "Ok" button, and returns. So a test has no way to act at the moment an error is up. The new tests exercise held actions and modal loops, and they need that hook. I am mirroring OnQuestion because it is the pattern the class already has. OnError stores a std::function in errorAction under the lock, and a null action clears it. ShowError then records the call. It copies the action out while holding the lock and runs it after releasing the lock. That way the action can call back into the dialogs without deadlocking.

The call is still needed after it is recorded, so record takes a copy instead of moving it. The header comment should say the action runs after recording and before the error returns, the same as for OnQuestion. A test should check three things. The action sees the error's title and message. It runs before ShowError returns. Passing null stops it.